Zooming still lets the window slip off its screen. A zoom asked for at start-up is taken as it is, even when the window cannot fit there. The start fit counts the menu bar and title bar as a fixed height, although the menu bar should grow with the zoom. Zooming the text areas rewrites the text's own formatting, when it should only show the text larger and leave the typed text and its undo history alone. Cached diagram layer pictures also keep piling up across zoom changes. Wanted: the whole frame always stays in the free area, and only the shown zoom's layers are kept.

Today FitAtStart takes the window chrome as one number, 21 plus kTitleBarAllowance, added to the zoomed content height. When a zoom is asked for, it returns that zoom with FitToScreen of the screen and checks nothing more. The test even skips its containment check when a request is present. On a 1366 x 768 laptop, asking for 100% gives a window taller than the free area below the top panel. The fixed chrome number also assumes the menu bar stays 21 pixels at every zoom, and it ignores the frame's sides.

I want the chrome described as a menu bar height plus frame margins, so the start fit can grow the menu bar with the zoom and place the whole frame. A requested zoom should be honoured where the window fits at it. Where it does not, it should drop to the largest step that does. On the laptop, 100% becomes 90 at the smallest height, 700, because not even the smallest size fits at 100%. The growing menu bar shifts the other expectations by a few pixels or a percent: the laptop's top moves to 34, and the projector remembering 150% gets 133. I add a projector case asking for 125, which fits and must be kept as asked. The check that the frame lies in the available area then runs for every case, built from a FrameSize helper. I want the test to use the same arithmetic as the code, not a copy of it.

Fit to Window meets the same growing menu bar. The content height that is left shrinks as the zoom rises, so the exact expectations become 148 and 117, with a one-percent tolerance for rounding. I also change the tall case to 1200 x 1100. What matters there is that the window size is kept and the laid-out size is still at least 1024 x 756. Checking that the content size stays put no longer says the right thing.

For the text areas, the current approach sets the character pixel size to 16 times the zoom and the block line height to match. That edits the document, so zoom changes probably land in the undo history and alter what the student wrote. I would rather magnify at layout time with format overrides on the block's QTextLayout, so the document keeps 16 pixels. The test therefore reads the shown size from the layout's format ranges, falling back to the fragment's own format. It also checks that the character five positions in is still 16. The line-height check and the Big Ideas widget-font check go, since the zoom no longer needs to live in those formats. The Big Ideas size and minimum size checks stay.

Layer pictures are probably cached per size, so every zoom visited leaves another set behind. I want only the shown zoom's layers to be kept. The test paints Earth's Orbit, which lays its orbit as a layer. It records the kept bytes at 100%, then cycles between 300% and 50% five times, expecting more bytes at 300%. Back at 100%, the total must be above zero and no larger than before. That needs a byte count exposed from the graphics code.

Beyond this file, the start-up caller has to pass the new chrome, and a lowered zoom should be reported to the user. Full screen and a multi-screen test should confirm the frame stays inside each screen's free area for every way of zooming. The text area itself needs a test that the undo history survives zooms and that layout at 100% matches an area that never zoomed.